The in-memory worksheet's cost grows with the sheet's extent instead of with the cells actually written. Touching one far cell pads every row up to it. Column and row formatting, row-height calculation and the xlsx writer all walk the full used rectangle and probe each position. Merge lookups scan every merged area. Large printouts, such as the whole-school table or every class's timetable on an XL school, pay for all of this in memory and in page-cut time. The page cut should grow roughly with the content, not faster. Behaviour and output must stay the same.

Today the worksheet stores cells as a vector of row vectors. At(row, col) grows the rows and the target row to reach the cell, so one write far to the right or far down creates every cell before it. UsedColumns takes the maximum row length on each call. Callers iterate the used rectangle. Range::Format for columns loops over all used rows and calls Find, and for rows over all used columns. The xlsx writer visits every (r, c) in the used rectangle. MergeAt is a linear scan over merges_, and RowHeight calls it for each non-empty cell. RowHeights calls RowHeight once per row. All of this scales with rows × columns × merges.

I'll store only the cells that exist in a std::map keyed by a 64-bit value, with the row in the high 32 bits and the column in the low 32. The map's order is then reading order, row by row and left to right. That lets me offer a ForEachCell visitor and find a row's cells with lower_bound on (r, 0). I considered a hash map, but it would lose that ordering, which RowHeight and the writer want. I'll keep usedRows_ and usedColumns_ as counters that At raises, so both getters are O(1). Find should check the bounds before touching the map. For merges I'll keep a per-row index, mergeRows_, of spans sorted by first column. Merge already refuses overlapping areas, so within a row the spans are disjoint. That means the last span starting at or before c2 is the only one that can overlap c1..c2, which gives a binary search through SpanAt. Merge has to fill this index for every row the area crosses. At has to create only the one cell, still taking its column's format, and update the counters.

Other code has to move with this. Range::Format for rows and columns becomes a ForEachCell pass with a range filter. The writer's cell loop becomes a visitor, and since the visitor can't return early, it carries the lxw error out instead. RowHeights becomes one pass over the cells, caching the row's spans while the row stays the same, then applying the explicit heights. Anything else that indexes rows_ needs a look. A key with column 0 is never stored, since columns start at 1, so lower_bound(KeyOf(r, 0)) is a correct row start.

Tests should pin down several things. UsedRows and UsedColumns should match the old values after sparse writes. CellCount should count only the cells written, even when one is far away. ForEachCell should visit in reading order. MergeAt should be correct at span edges and between adjacent areas on one row. RowHeights should equal the per-row RowHeight values, with multi-row merges skipped. Written xlsx output should not change. A benchmark on the XL school at grade factors 1, 2 and 4 should show the page cut growing with the sheet, not faster.